When the full-size pass mattes a photo with a working-size alpha and background estimate, the engine scales the matte and the background up to full size. It keeps both, recomputes and keeps a whole foreground image, and only then composes the result. For a large photo that is several full-size images held at once, when the caller only ever reads the composed result. The full-size pass should hold only what it needs while composing and keep nothing but the result afterwards. Its output must stay, pixel for pixel within one, what the present two-step path produces.

Today `fullSizePass` resizes the alpha and the colour input to the photo's size with `cv::resize`. On the background path it stores them in `alphaImage` and `backgroundImage`, calls `comForegroundImg()` to fill `foregroundImage`, then `setMatteImage()` builds the premultiplied result and it is reported. The tests lean on that: they read `Access::foregroundImage` to check the recovered colour against the scene's foreground. They check `alphaImage` against the full matte, and they count one `ForegroundRow` and `ForegroundPixel` poll per row and per pixel but a row's first, alongside the compose polls.

The cost is memory. A full-size photo's matte, background and foreground are all large, and after the pass none of them is read again. I want the background branch to release the three images first and compose from the scaled alpha and the small background directly, with the foreground worked out per pixel inside the composition. The background is sampled bilinearly only where the matte is mixed. The scaled alpha gets released as soon as the composition ends. An engine that loaded its photo for this one pass drops the photo before handing the result over. The foreground-only branch stays as it is.

Fusing the steps instead of just releasing the images after `comForegroundImg` is the point: releasing afterwards would still peak at all the full-size images at once. Sampling the background pixel by pixel with the same taps and 11-bit weights as `cv::resize` keeps it close. OpenCV's vectorised rows round the two rows' products apart, though, so a background value can differ by one. That is why the comparison against the old path allows an infinity-norm difference of 1, not equality.

The recovery test has to change its source of truth. With no foreground image kept, I read it back from the premultiplied output as out·255/a. Truncation in the premultiplication adds up to 255/a of error on top of the photo's rounding term, so the tolerance widens to that sum. I also pin the alpha channel as the matte scaled with the cut-offs the result uses: zero at 5 or below, 255 at 250 or above, otherwise the value itself, so nothing smoothes it a second time. The clamped pixel at (5, 3), once a foreground of 255, now shows as 6 in every channel, because 255 times 6/255 is 6. After the pass, alpha, background and foreground must all be empty.

A new test runs both paths side by side: the stepwise one (resize, `comForegroundImg`, `setMatteImage`) against the fused `matteWithAlphaAndBackground`. I run it once with an opaque photo and once with a random alpha inserted into `photoWithAlpha`, because the photo's own alpha feeds the composition too. The display callback must fire exactly once. An engine loaded normally must keep its photo, since only the one-pass load lets it go.

The stop-poll counts move as well. With the foreground computed inside the composition, there are no foreground polls at all: `ForegroundRow` and `ForegroundPixel` drop to 0. The compose counts stay at 160 rows and 160·199 pixels, plus one poll before the display. The loop that stops at the first and last poll of every place must skip places counted 0, or it would try to stop at a poll that never happens. The file's header comment on stop checks should say the full-size pass polls once per row and pixel, the composition's.